Every parameterised call to `scalar` and `execute` prepares its statement again on the server, even when the same SQL runs thousands of times in a session, for example during a loan desk visit or a load test. We want such statements prepared once per connection and reused. Reuse must not change behaviour. A value the caller leaves out has to be NULL again. A failed statement must be usable once its transaction is over. The cache must not grow without bound. Callers also need a way to walk a query's rows and run further statements for each row, including the same query, without cutting the rows short.

Today `exec` builds a fresh `QSqlQuery`, prepares it, and binds through `prepare`. `scalar` and `execute` go through `exec` every time, so each call costs a server round trip for the prepare, and on PostgreSQL it probably also leaves a prepared statement to be deallocated. On a busy connection that is pure overhead. I want a per-connection map from SQL text to a prepared query, used only when there are parameters. Calls without parameters keep using `exec`, because those are usually one-off DDL or counts.

To make reuse possible I split the binding loop out of `prepare` into a `bind` helper that returns the placeholders it actually bound. Reuse has one trap. Qt keeps the previous bound values on a query, so a placeholder the caller omits this time would silently carry the old value. A freshly prepared statement would bind nothing there, which means NULL. So I remember the placeholders from the last run and reset each to an empty `QVariant` before binding again. On a failed exec I remove the entry from the map before calling `fail`. That way the next use prepares afresh once the transaction is rolled back. It also matters that `fail` may keep the query in `m_failedStatements`, so the query must not still be held in the cache. I store `shared_ptr<CachedStatement>` rather than values so a reference stays valid while the statement runs even if the map changes underneath.

The harder problem is reentrancy. A caller reading rows and issuing the same SQL from inside the loop would reuse the very query it is iterating. Beyond that, the server streams rows while they are read, so running any other statement mid-read would truncate the result. So `runCached` takes a `use` callback that reads the result and runs nothing itself, and `forEach` collects every record first and only then calls the per-row function. This costs memory for large results, but it is simple and correct. I call `finish()` after `use` so the statement is idle for its next run.

For the bound on size I cap the cache at `cachedStatementLimit`, which is 400. When it is full I drop everything, but not inside a transaction, since a statement there may still belong to a failed transaction that the server will not release. A plain clear is enough here; an LRU is not worth it. `close()` must also drop the cache before the connection is removed, or the queries would outlive their database handle. `m_beforeCommand` and `requireLink` still run first, as they do for `exec`.

The test should check several things. An omitted parameter reads back as NULL on reuse. `forEach` over a query that calls the same query per row gives every pair, with the last row getting no value. On PostgreSQL, twenty runs leave the count in `pg_prepared_statements` unchanged and at most one entry. Finally, a duplicate insert that fails in a transaction does not stop the same insert from working afterwards.